Today a show file can be given only with `runline --show FILE` at startup. The window neither says which file is playing nor offers a way to open another. It also ignores edits to that file. People want to open a show file from the window with Ctrl+O and see its name under "Пуск". They want a saved change to be picked up while the window is open. If a file is refused, or an edited file no longer reads, the window should say why. An unreadable edit should leave the current show playing.

This header holds the window's Russian captions and the pixel rectangles of its controls: the client area, the sign and the "Пуск" button. There is nothing yet for a note about a show file, or for a file dialog's title and filter. The form will put up a label, and it needs a place. The free area under "Пуск", to the right of the labels, fits, so I give it a rectangle of 432,114 with size 236×180. It gets word wrap, since a reason from the reader can be long.

I keep all the texts here with the other captions rather than inline in the form code. The texts are: the note prefix that names the file, the refusal prefix, the "changed file not read, the old show goes on" prefix, the dialog title, and a filter for *.txt plus all files. The form, the command line and the option struct must change with them, because the form needs the path the user gave for --show in order to watch it. A test should pin down a few things. A refused file shows the refusal text. A bad edit shows the kept text and leaves the show unchanged. Re-saving an identical file does not restart the show.